nixa-archive can import, export and list passes and stations, but it cannot send archived beacons on to a telemetry server. A station that was offline, or whose uploads failed, has no way to catch up later. A forward command is wanted. It should send the station's beacons that the server at URL has not yet confirmed, in the same form and with the same retries as nixa-receive, and remember what was confirmed so a rerun sends nothing twice. To do this it must read each beacon's receive instant back from the stored time frames.

Today the only way to read a stored time frame is TimeFrameText. It folds the bytes after the first into a millisecond count. It rejects anything at or past the start of year 10000, because a yyyy-mm-dd text cannot hold it. Then it caches the text per second in thread_local state. Forwarding needs the instant itself as milliseconds, not a string. Parsing the text back, or copying the byte loop into the forward code, would be the wrong way. So I pull the decoding into TimeFrameMs, which returns an optional signed millisecond count, and have TimeFrameText call it.

The new function also checks that length equals kTimeFrameLength and that frame[0] is kTimeCommand, because a caller handing it any archived frame should get nullopt rather than garbage. TimeFrameText passes kTimeFrameLength itself, so its length check always holds. The command-byte check is new for it, though. A frame with the right length but a different first byte used to give text and now gives false. I still need to check its callers, probably those gated by AssignTimestampText, to confirm they already test the command byte. I keep the year-10000 bound in the shared function so both paths agree on which instants are valid. After the bound check the value fits in int64, so the cast is harmless, and TimeFrameText casts back to unsigned to divide by 1000.

Tests should pin down several cases. A valid frame gives the expected milliseconds. A frame at exactly the year-10000 count is rejected while one millisecond less is accepted. A wrong length and a wrong command byte each give nullopt. TimeFrameText output stays unchanged for valid frames, including repeated frames within one second.